The wexla display driver sends almost all drawing through the server's generic routines. The two slots the server has no routine for, drawing an image and reading one back, do nothing: put-image requests draw nothing and get-image requests return nothing useful. The adapter's own drawing engine is never used for copies, fills, mono images, points, tiles, glyphs, font text or clipping. Separately, the screen box that covers video memory counts rows by the visible line width instead of the real row pitch. That can reach past the end of memory. Drawing should use the adapter's engine throughout, and the memory box should stay inside real memory.

At the moment the solid, tiled, stippled and opaque-stippled private op tables and the window op table all point at the server's gen* routines. The only exceptions are wexlaValidateWindowGC and two local functions, wexlaDrawImage and wexlaReadImage. Those two just cast away every argument and return. So any client that puts an image or reads one back through this screen gets nothing. The comment above them admits this is a stopgap.

I am moving the window ops that the engine can do to hardware routines. These are the copy, the solid rectangles, the image draw and read, mono and opaque mono images, points, tiles, mono glyphs and font text. I am also replacing genWinOp14 with wexlaSetClipRegions. I think the engine needs its clip state programmed directly, because the generic slot would not touch the hardware clip registers. In the private ops I am taking over the solid fill-spans and zero-width segment paths and the opaque-stippled fill-rects. The tiled and plain-stippled tables, genSolidFillRects, the GCOp4–6 entries and genWinOp11–13 stay generic. I would rather take over only the paths the engine clearly speeds up than redirect every slot at once. The wexla* routines go in another file, and the two empty stubs here have to go so the names do not clash.

The new routines will probably depend on raster-op tables that map X ALU codes to the engine's own codes. I want those built once, early in wexlaInit, before the private is allocated and before anything can draw. The call has to be cheap and harmless to repeat, because Init can run once per screen and again on server reset. I still need to check that wexlaBuildRasterOps behaves that way.

The row count in wexlaSetGraphics is a real bug of its own. It divides wexlaMemoryBytes(priv) by lineBytes, which is pixelSize times width, the visible line length. But rows in video memory sit priv->pixBytes apart. When the pitch is wider than the visible line, that count is too high, and the box claims rows that extend past the end of memory. Off-screen caching or copies into that area would then reach past real memory. Dividing by pixBytes counts the rows that really fit. I will do the division in unsigned before the cast, so a large memory size does not go negative. lineBytes is still used for the box width, and the clamp to MAX_SCREEN_DIMENSION stays.

On edge cases, a pixBytes of zero would divide by zero. I need to confirm that Init always sets it from the mode before SetGraphics runs. For the image routines, boxes that are empty or clipped to nothing should do nothing. Also, stride can differ from the box width, so the routines must step through the buffer by stride and not by width. Planemask and alu have to reach the engine, not be ignored.

For tests, drawing an image and reading it back should return the same pixels, including at a stride wider than the box. With a pitch larger than the visible line, the screen box should hold memory divided by pitch rows, capped at the maximum dimension. Fills, copies, glyphs and text under each alu and a non-trivial clip region should match what the generic path draws.